A live trading loop needs to drive the backtest engine one bar at a time. Today it can neither see what each step did nor try a bar on a copy of the engine. It needs both. It should also be able to read the engine state, so it can show the position, the signal and the indicator values.

Today the engine exposes only create, step, finish, bars, equity and num_trades. State is declared as a public-section type that callers can't usefully reach. A live loop has no way to learn which order was placed or filled on a bar, or what funding was charged. It also can't run a trial step without mutating the real run. I'm adding a fork that copies the whole state except the closed trades and equity points. Those only grow, so I move them out before copying and restore them through a scope guard, even on early return. That is cheaper than copying history and avoids rebuilding the engine from the spec. Indicators need a copy constructor that clones the instance, and fork returns none when a clone comes back null.

An events sink pointer set by record_events lets the step push fills, closings, placed orders and funding without any cost when it is unset. The copy's sink is cleared so trial steps record nothing. State moves to the top of the public section with a const accessor. It also gains the latest bar signal, reset at each step, and each indicator's latest value. Tests should check that a fork leaves the original's trades and equity intact. They should also check that a forked step matches a real one and that partial fills report PartlyFilled.